The gltf command's --object option accepts only numeric slot indices, so a request like "--object x" is rejected as a usage error. Users want to select an object by slot name as well. An empty value should still be a usage error, and a name that matches no slot should fail like an out-of-range index.

Today the test BadRequestsAreRefusedWithoutWritingAFile treats "--object x" as malformed usage with exit status 64, the same as a missing --object or an --object combined with --static. That follows from the option parser demanding a number. I want the value to be resolved against the WAD's object slots instead, either as an index or as a name. A non-numeric value then becomes a lookup that can miss. The miss should return status 1, like "--object 1" does when that index has no object.

The one argument that stays a usage error is an empty string, because it cannot name anything. So the parser must reject "" with 64 and pass any other non-numeric text on to name resolution. The table needs both cases: empty gives 64, "x" gives 1. Both must still leave no output file behind. The option parsing and the lookup code need changing to match, and probably the help text too. I should also check whether --static should take names as well.